When a digit wheel in the change-value dialog rolls from one digit to the next, the gaps between its passing cells show the scan lines of the digit row instead of the plain panel behind it. During the animation the cells should look like separate tiles on the panel, with nothing of the row's lined background showing between them. A test should keep this from coming back.

The wheel is painted in frames. After StepDigit, each OnTimer with kRollTimer advances RollState().offset until rolling turns false. The reference cell's top sits at the row's top plus that offset, and the other cells stand whole steps of one and a half cell heights from it. That leaves a band half a cell high between neighbours. That band currently shows the row's scan-lined fill, probably because the column gets the row background before the cells are drawn over it. The fix belongs in the dialog's painting, so the band gets panel colour while rolling. I still need to look at how the roll is drawn before I change it.

The test steps the units column, then paints every frame into a RecordingDeviceContext until the roll ends. On each frame it scans the column's centre from top to bottom and skips rows that fall inside a cell, using (y − top) mod step normalised to stay non-negative, since the offset can put the top below the row's top. For every gap row, the pixel must not be kWholeColour. The test also counts gap rows and expects more than zero, so it cannot pass without checking anything. It ends with OnOK, and Run must still return true.